The self-update tests only cover the path where the program downloads the new version itself. Two behaviours have no coverage: an announcement that says the update comes from a web page, and a download that fails and should leave the download address open in the user's browser. Testing these today would start the real system browser on the test machine, and nothing records which address it was given. I want both paths tested: the right address reaches the browser and the program is never replaced. Failed byte comparisons of whole executables should also print a short message, not dump the files.

Right now the fixture copies the built tool into a fresh folder and records its bytes and the probe's bytes. `Announce` always writes a service config with `"dweb":false`. The two tests check the folder afterwards: a successful update leaves qxtxt.exe, qxtxt.exe.bak and qxtxt.exe.ran, and a failed download leaves only qxtxt.exe. Neither test looks at what the program hands to the browser. The failed-download test only polls `download.Requests()` until one request arrives, so the behaviour I care about there, the download address being opened for the user, is never checked.

Any http address the tool opens through the shell goes to the command registered for http addresses. So I will put a small recorder program, built on its own and reached through QXTXT_RECORDER_PATH, into the test folder as browser.exe. For the length of each test I point `http\shell\open\command` under HKEY_CLASSES_ROOT at it, quoted, with "%1" as its argument. The tests expect the recorder to write what it received into browser.exe.opened, one line ending in a newline. I could change the tool so the test can tell it which browser to use, but that adds a test-only hook to shipped code. Going through the registry exercises the same shell path a user's machine uses, and the tool stays untouched.

Because this changes machine-wide state, SetUp saves the current command first and TearDown always writes it back, before the service config is reset. One flaw I should note: if no value exists, `HttpOpenCommand` returns empty text, and the restore then writes an empty string instead of deleting the value. The read uses a fixed 1024-character buffer, which should hold any real command line. `SetHttpOpenCommand` uses ASSERT_EQ inside a void helper, so a failed write ends the helper and records a failure but not the whole SetUp. Writing under HKEY_CLASSES_ROOT probably needs rights the test runner has to grant, and that still needs a look on the build machines.

`Announce` gets a `web` flag that defaults to false, so the existing test keeps its config. The new test announces a web page with the flag set, answers the announcement, and expects the tool to exit with 0 within 30 seconds. Then browser.exe.opened must appear within 20 seconds holding exactly the announced address and a newline, and qxtxt.exe must still match the original bytes. The address points at a local port where nothing listens. That is fine, because the recorder only writes it down and never fetches it.

The failed-download test changes from polling requests to waiting for the recorder file. It expects that file to hold `download.Url("/missing")` and a newline, and it still expects exactly one request to the server. That pins down the fallback: after the download fails, the user is sent to that same address. The window must still stay until it is closed. The expected folder listings have to include browser.exe in both tests, and browser.exe.opened as well after the failed download.

Last, comparisons of whole executable contents move from EXPECT_EQ to EXPECT_TRUE on `==`, each with a short message. EXPECT_EQ on two strings prints both values when they differ, which for binaries is a wall of unreadable bytes. The message says which expectation broke: the new program is not in place, the old one was not kept aside, or the program was replaced.